Reading and writing unit records costs more than it should. A run writes every reflection to the scan file and reads it back at least once. Each read takes characters one at a time through stdio's locking getc and grows the line one character at a time. Each write asks the system for the file position even when the previous record just ended there. I want this record I/O to be cheaper, with no visible change: the same lines, the same record-length refusal, the same size-limit checks and the same cut-back of a failed write.

read_line now calls std::getc for every character and push_back for each one into the line. Before each push it checks line.size() against MAX_RECORD_LENGTH, so a file without line ends is refused rather than read without bound. getc takes the stream lock on every call. The units are owned by one thread, so that locking buys nothing. I'll switch to getc_unlocked and gather characters in a small local block of 256 that is appended to the line when it fills, with one final append after the loop. The length check then has to count what is still pending, so it becomes line.size() + k. The old code refused only when a further character arrived after MAX_RECORD_LENGTH of them. The new check keeps that bound exactly. Stripping a trailing '\r' has to stay after the final append so it sees the whole line.

On the write side, write_records calls ftell before every write. It needs the start both for the size_limit check and for cut_back when a write fails. When records follow one another, the start is simply where the last write ended, so I'll keep that end in the Unit as written_to, with -1 meaning unknown. After a successful write it becomes start + fits, which is the full text size because ok requires fits == text.size(). If ftell gave -1, it stays -1, so an unseekable stream still skips the limit check as before. The branch that seeks to pos before writing already knows the position, so written_to is set to pos there.

I could instead cache the position for every operation and update it on reads too. That means counting bytes through read_line, including the '\r' handling, which is more state to get wrong. Only the write-after-write pattern is hot, so the cache is valid only while writes follow writes and is dropped at every other point.

That makes invalidation the real risk. switch_to is the natural choke point: any operation other than Write clears the cache. open_unit, rewind_unit, backspace_unit and cut_back all move or reset the position, so each sets written_to back to -1. I still need to check the rest of the file for any other fseek, truncate or close path that moves the position without going through these. A stale value there would quietly misplace a cut-back or misjudge a size limit.

Append mode is another thing to check. After opening, the cache is -1, so the first write still asks ftell, and later writes build on that answer. Behaviour should match today's as long as ftell was right the first time.

Tests should pin down several read cases. Lines longer than 256 characters must come through intact across block boundaries. A line of exactly MAX_RECORD_LENGTH characters must still be accepted and one longer refused. A CRLF line must lose its '\r', and an empty line and EOF must behave as before. For writes, consecutive records must land back to back. A write after a read, rewind or backspace must go to the right place. A size limit reached after several cached writes must cut back to the correct start and report the error as it does now.